Reading, checking and writing the ID/type sequence file currently requires a whole packing system, even though the file only depends on the loaded project: its parts, part types and sequence length. As a result, tests, the fuzz harness and the archive benchmark have to assemble full search state just to exercise the file format. The sequence-file functions should accept the loaded project on its own. File contents, scan rules, check messages and write-failure behaviour must stay exactly as they are, so that existing files and golden examples still round-trip byte for byte.

Today the sequence-file tests build a `PackingSystem` through `test::projectWithTypes({3, 2})`. They pass it to `readSequenceFile`, `checkSequenceFile` and both overloads of `writeSequenceFile`. The local helpers `read` and `written` wrap those calls with string streams. The format code takes a `PackingSystem` only to get at a few things: `sequenceLength` for the item count, `partTypes` for the type-index range, and the part list to map ids to types. Everything else a packing system carries is search state that the file never touches.

That coupling shows in the fuzz harness. Its own `projectWithTypes` has to copy the parts into `masterParts` only so that the object looks like a complete system. The benchmark is the same: it loads a project into a `PackingSystem` just to build a synthetic archive and save it. I want the format's signatures in the header to take a `const Project&` instead. The include then becomes `model/project.h`, and every caller hands over only the loaded project.

I am choosing to switch the parameter type outright rather than add `Project` overloads beside the `PackingSystem` ones. Keeping both would leave two paths into the same parser, and the old one would keep inviting callers to build a full system. A `Project` looks enough for the format, since the fuzz harness fills `typeOfPart` per part while building one. Converting an ID sequence to a type sequence (as `toTypeSequence` does in the benchmark) can then probably come from the project directly. I still need to check that `toTypeSequence` and the writer's id-to-type mapping actually read `typeOfPart` or `partTypes` and not something only a packing system had.

Several callers change together. The header declarations change. So do the fuzz harness, whose helper now returns a `Project` with `typeOfPart` filled and no `masterParts` copy, and the benchmark's `run` and `syntheticArchive`. The shared test helper `test::projectWithTypes` must also return a `Project` and fill `typeOfPart` the same way the fuzz copy does; I need to confirm that in the test support code. In this test file the change is mechanical. Locals and parameters named `system` become `project` of type `Project`, and `larger` becomes a `Project`. One long `read(...)` call gets rewrapped.

The edge cases are the ones the format already covers, and none of their handling should change. The fuzz harness still runs a project with no parts, where n = 0 and the item lines are left out. A file from the five-part project checked against a `{3, 3}` project must still report "第3行: 项数少于项目的 6 个零件". An ID sequence shortened after reading must still give "ID序列: 有 4 项, 而项目有 5 个零件". A trailing comma must still count as closing the line, and a blank before a comma must still give "第3行: 各项之间不是单个逗号". The write path must keep the old file and throw "ID_Type_SequenceForPack.txt file open error!" when the size limit stops it.

For tests, the existing expectations are the contract, and I keep every one of them unchanged. The documented example must read and write back line for line, both to a stream and to a file path. Unsorted archive entries must come back in efficiency order, with the last ID block winning. CRLF line ends and blanks after commas must still read. The table of check failures must keep its exact messages. The fuzz properties must keep holding: a written file is accepted, no archive entry is lost, and rewriting what was read is stable. If all of these pass with only the type swapped, the format behaves the same.